The main window has no mouse support. Dragging the pointer should let a user move the window, with the pointer resting on its anchor point: the left edge of the list column, half-way down. Warping the pointer to that anchor should happen only where the window system lets an application place windows and the pointer, and should be skipped on Wayland. The anchor also has to stay correct when the tree sits inside nested widgets, and across display DPI settings.

Today moveMouseToAnchor computes the anchor inline from TreeView_Board->geometry().right() + 2 and half the form's height, then always calls QCursor::setPos. That geometry is relative to the tree's parent, not the form, so a nested tree gives a wrong x. The "2" is also a pixel count where a two-twip gap is meant. I'll move the anchor into one anchorPoint() helper. It maps the tree's right edge into form coordinates with mapTo and converts two twips using logicalDpiX() / 1440. That way the warp and the new window move share a single definition. The warp is guarded by MouseInput::canPlaceWindows(platformName()).

The mouse code also needs two more things from the form interface. isNormalWindow() answers true when the window is neither minimised, maximised nor full screen. moveAnchorTo(x, y) positions the window so that its anchor lands on a given screen point. In moveAnchorTo I compute the target from the frame margin, geometry().topLeft() - pos(), rather than adding a delta to the current position. The window system may report a move only later, and a relative step would then pile up errors. If the target equals pos(), I skip the move to avoid useless requests. On Wayland the call returns without moving. The fake form in the tests gets the two new overrides as well. Tests should check that the recorded moves carry the right screen point and that a non-normal window is reported correctly.